The preset fuzzer feeds arbitrary bytes to host state restore, to the preset loader and display refresh, and to the settings reader. It never covers a case the preset list scan now handles: a preset left cut short by an interrupted SAVE, with its backup copy still beside it. Building the list reads both files and may restore the backup. That path takes untrusted bytes too, so it needs the same crash, sanitizer and parameter-range checks as the others.

storeLocalPreset now calls recoverInterruptedSaves before it lists the folder. That step reads a listed preset and any backup beside it, and when the preset holds no preset but a backup does, it writes the backup's content back. A scan that now reads and writes files should get the same hostile input as the loader. The harness already has presetFile and settingsFile. I'm adding backupFile, taken from CRVPresetManager::freeSiblingFile with backupSuffix. That gives exactly the name the manager itself looks for, so I'm not hand-building a path that could drift from it.

In the test body I write the first half of the input as the preset, which mimics a truncated write, and the whole input as the backup. The two files then differ but share a prefix, so both outcomes of recovery get reached. Then I call storeLocalPreset and run checkParameters with a label naming that step. Afterwards I delete the backup so it can't leak into the next run. recoverInterruptedSaves is described as removing backups of a preset that reads, but when neither file reads the backup probably stays. This step runs after updatePresetDisplay and before the settings step, so the preset file it leaves behind only matters to the next input, which overwrites it anyway. I also extend the header comment to name the new target.